When a question has rival readings and the user is asked to choose, the reading shown with the request is still solved first. The answer is then stripped off afterwards. That wastes a solve on a reading the user has not picked, and it ties the ambiguous output to whatever the solve did, including a solve that would refuse the inputs. I want an ambiguous reading to be shown unsolved. It should have the usual reading form, outcome "AMBIGUOUS", its needs if it is incomplete, and the choosing message. The name and kind should come from the procedure the reading already holds.

Today `solved_answer_object` builds the full reading form and then, for a complete reading, calls `engine::solve` and writes the solve's outcome, message and answer. When `choose_reading` finds rivals, the other side calls `ask_to_choose` on that object. It overwrites outcome and message and uses `remove_outcome_member` to drop "answer". So every ambiguous result is the object `solved_answer_object` built, patched after the fact. The solve runs for nothing. What survives depends on which members the solve happened to add, which I would rather not rely on, for example when the inputs make the solve refuse, as `half` with x = -3 would in the fixture.

I could keep patching and remove more members, but that keeps the ambiguous shape defined by subtraction. I also considered adding a "don't solve" flag to `solved_answer_object`. That would leave one function with two different outcomes and messages to juggle. Instead I am pulling the shared front of the form into a local `reading_form`: capability, name, kind, inputs, target, the request {key, inputs, target}, reading, and alternatives when there are any. `needs_array` and `is_formula` are small helpers beside it. `solved_answer_object` becomes `reading_form` plus the incomplete or solve tail, with the same member order as before. The new `ambiguous_reading_object` is `reading_form` plus "AMBIGUOUS", the needs when the reading is incomplete, and the caller's message. Nothing gets solved. With that, `remove_outcome_member` has no remaining use here, so it goes, along with its declaration.

The name and kind now come from `reading_name_and_kind`. A relation whose key matches the reading's key wins and is a "formula". Otherwise the reading's own `procedure` gives a "procedure". Otherwise both texts are empty. This matches the relation-first order of `capability_name_and_kind` but uses the procedure pointer the reading carries instead of looking it up again by key, in line with `target_meaning_words` now reading `reading.procedure` directly. One edge case is a reading whose procedure pointer is null while a procedure with that key exists in the pack: it would now get empty name and kind. So the readers have to fill `procedure`, and the test helper `reading` has to set it from the fixture pack the way the readers do.

On the other side, `choose_reading` stops returning JSON and instead returns which reading was chosen, the alternative keys and an optional message. Its callers then pick `solved_answer_object` or `ambiguous_reading_object`. I still need to check every caller of `choose_reading` and any other user of `remove_outcome_member` outside these files. The header's description of the reading form also needs a sentence for the ambiguous variant.

Edge cases to watch are a formula reading's request target, which stays the reading's target while a procedure's stays null in both paths. The "alternatives" member must be absent when the list is empty. An incomplete ambiguous reading carries "needs" but not the NEEDS_INPUT outcome or the incomplete-reading message. And the "message" is exactly the text passed in.

The test should pin the exact key order of an ambiguous complete reading, which has no answer even when its solve would refuse. It should also pin outcome "AMBIGUOUS", the given message, and the request JSON, for example {"key":"half","inputs":{"x":-3.0},"target":null}. For an incomplete reading, it should check that needs appear in their place before the message. The existing solved-object tests should keep passing unchanged, which confirms the refactor left that shape alone.